Masking a card number written in many groups of four costs too much. For each group where a card shape starts, the matcher keeps reading ahead through every further group of four, so a long run of such groups is read over and over, and the work grows much faster than the text. A card followed by more groups of four should still be masked as one number, including when the number goes on past an earlier match. Each group should be looked at a bounded number of times, and that bound should be countable so a test can hold it.

Today `groupedShapeEnd`, on a card shape, runs `while (length(last + 1) == 4) ++last` before taking one trailing group of one to three digits. `personalNumbers` probably calls it from every group as a possible start. In a long run of fours, every start therefore walks to the end of the run, so the reads grow quadratically with the number of groups. Walking ahead once and reusing the result would be another fix, but more groups of four, taken four at a time, are just the card shape again. So I drop the loop. The shape matching from the next group overlaps this one and, probably, merges with it in `personalNumbers`. After the shape, the card still takes one trailing group only if its length is 1 to 3. I still need to check that the merge really joins overlapping spans, so the masked text stays one piece.

To make the bound testable, I count reads through the counter from NvLogMaskReads.h. Each group length looked at in `groupedShapeEnd` counts as one. Each candidate window in `personalNumbers` counts the digits of the group it adds. That window can be at most `kLongestPersonalNumber` long, so each group is charged a bounded amount.

Elsewhere, the number-goes-on branch cuts to `digitRunEnd` on its own. It has to go through `maskDigitRun` instead, with a start offset for a span that begins the number, so later groups are found by the same code. Tests should check that "6222 0212 3456 7890 1234 5678 9012" becomes "******9012", that the 19-digit card case still holds, and that the read count on a long run grows linearly.